When the launcher window cannot be created, the exception says only "SDL_CreateWindow failed" or "SDL_CreateRenderer failed". SDL's reason appears only in the SDL log. Anyone who sees just the exception text, such as a crash dialog or a caller's error report, cannot tell why startup failed. The thrown message should carry SDL's error text too.

In the LauncherWindow constructor, a null window from SDL_CreateWindow, or a null renderer after the hardware or software renderer attempt, leads to the same steps. The code logs SDL_GetError() through SDL_LogError and then throws a std::runtime_error whose text is fixed. The useful part, SDL's explanation, is left out of the exception, so whoever catches it can only report the bare failure.

I will read SDL_GetError() once into a const std::string named reason right after the failure. I will log reason.c_str() and append ": " plus reason to the exception message. I copy the string instead of calling SDL_GetError() twice because SDL_LogError runs in between, and I would rather not rely on it leaving the error buffer alone. An owned std::string also gives operator+ something simple to work with. Both failure paths get the same treatment. If SDL has no message, reason is an empty string and the exception just ends with ": ". Whether any caller matches on the old exact text needs a look. A test should check that the exception's what() starts with the old prefix and contains SDL's reason.